The sync code decides whether a downloaded copy still belongs to the local row the list compared it with, and whether the row should learn the copy's token. That decision is buried inside SyncSession::takeKnown, mixed with database reads and writes, so it cannot be tested on its own. It should be a pure decision that can be checked case by case.

Right now takeKnown reads the row, then handles three things inline. If the row is gone, or its NotebookServerId or SyncedSynnum no longer match the listed key, it drops the hold and returns. On a Confirm download it loads knownDigests and checks whether any of the copy's version digests is one the row knows. If none is, the service gave the server id to another memo, so it forgets the server id and falls through to takeUnknown. If one is, it stores the token. Otherwise it stores the copy's token only when the copy has one and the listed key has none. I'll move that judgement into a decideCarried function in the same file as decideKnown. It takes the listed key, the confirm flag, the row as it stands and its known digests, and returns MovedOn, NotTheRows or Decide plus a learnToken flag. The side effects stay in takeKnown.

This means knownDigests is read once before the decision, using an empty set when the row is gone, and its result is reused for KnownRow later instead of being read a second time. The header needs the CarrierRow and CarriedCopy types, plus SyncRows.h for SyncKey. Tests should cover a gone row, a different server id and a stepped counter, all giving moved on. A confirm whose copy the row knows gives decide with the token. A confirm for another memo's copy gives not the row's. On a plain list, the token is learned when the listed token is empty and not learned when it is already set.